The fast path that scans a tag at the start of a buffer judges "binary tag" and "boot loader tag" with its own hand-written checks, separate from the byte-by-byte Tag state. The two must classify the same tag bytes identically, so a frame's fate never depends on how input is chunked.

In NCTBINSniffer::takeHead, once the upper-case tag run ends at q with a ']' and at least two bytes follow it, I compute tagBytes including both brackets. I then reject the tag unless it is at least kTagEndMinLength, has 'B' just before the ']', and does not end in "BOOTLOADB]" (checked only when tagBytes is 10 or more). This is a second copy of a rule that the Tag state applies on its own, probably with a suffix helper, holds. If the two drift apart, one stream can give different frames depending on whether a tag arrives in one piece or byte by byte.

Rather than keep tuning the pointer arithmetic around q, I call the same test the Tag state uses on the same span: holds(p, tagBytes, "BOOTLOADB]") and holds(p, tagBytes, "B]"), keeping the kTagEndMinLength guard in front. I still need to check that holds handles spans shorter than the suffix, and that it matches at the end of the span, as the q-relative checks did. The body-length and capacity handling after it stays the same. A test should feed tags such as a plain "…B]" tag, "[BOOTLOADB]", a tag not ending in B, and one of exactly kTagEndMinLength bytes. Each should go through once as a whole buffer and once byte by byte, with identical output both ways.